Today only the first image of a multi-page TIFF can be converted, and PDF input is not accepted at all. Users want to pick any page of a PDF or multi-page TIFF (`--page N` on the command line, a page dialog in the GUI) and have a batch convert every page. A PDF page that is not a single scanned image should be rendered at a chosen `--dpi`. `--info` should report every page. A password-locked file should be reported as such rather than just as unsupported.

Right now the reader interface only knows about single images. `ImageInfo` holds the format, the resolution and `min_is_white`. `ImageReader` offers `info()`, `has_grey_levels()` and `read_grey_rows`, but nothing about pages. So the TIFF reader can only hand over its first directory, and no PDF reader could be told which page to open. I'm adding the page concept to the base interface rather than down-casting to concrete readers. Callers such as `print_image_info`, `resolve_rate` and the GUI's `convert` only hold an `OpenedImage` from `open_any_image`, and they need the same questions answered whatever the format.

I'll add a `PageChoice` carrying the index and the render resolution, defaulting to the first page and 300. `choose_page` is called before `open()`. `page_count()` defaults to 1 when a format was recognised and 0 otherwise, which keeps single-image readers unchanged. `password_protected()` defaults to false. A page past the last opens as Unreadable, but the count still comes back, so the info loop and the GUI dialog can size themselves. Rendered pages have blurred edges, so I'm adding a `blurred_grey` hint that points thresholding away from the single darkest value. Tests should cover:
- the default page count for an unknown format;
- a TIFF page beyond the last directory;
- the info output for several pages.